Each telemetry update moves every scoring entry by dead reckoning and then makes a second full pass to copy the scoring data into the shared block. By then the entries have often fallen out of cache. The published block must stay byte-for-byte the same, with less memory traffic per update.

Today `runTelemetryUpdate` calls `deadReckon` over up to `kDeadReckonedVehicles` entries. Afterwards, when a block exists, it attaches `scoringWriter_` to `scoring` and copies the whole structure into `block->scoring`. The move and the copy each walk the full vehicle array, and with large entries the second walk probably misses cache for most of them. My plan is to let `deadReckon` take an optional destination. It moves entries in runs (`kRunEntries`), and after each run it copies everything from the last copied byte through the end of that run, while the run is still hot. Once the loop ends, it copies the remaining tail of the structure. The default null destination keeps other callers unchanged. I also still need to check whether `scoringWriter_.copyTo` does anything beyond a plain byte copy, and whether `scoringWriter_` has other uses.

There are edge cases. The old code returned early for `n <= 0`. Now a negative count is clamped to zero, so the header and every entry are still copied. Entries past the dead-reckoned limit arrive through the final tail copy. A test should check that the block is byte-equal to the moved `scoring` for counts of zero, negative, one, not a multiple of the run size, and above the limit. It should also check that the player entry still takes the telemetry position exactly.